In the levels list, Up and Down keep the Up/Down/Delete buttons and the current-row state in step with the selection, but End, Home, PageUp and PageDown do not. After one of those keys, the commands still act on the previously selected row, which may now be scrolled out of sight. These keys should update the current row just as the arrows do.

The key filter isArrow accepts only non-auto-repeat Up and Down. Only those keys lead the tree view to emit arrowReleased, which the window probably uses to re-read the selection into CurItem and refresh the buttons. Home, End, PageUp and PageDown still move the view's selection, but nothing tells the window. CurItem and the enabled state of DownItem and DelItem then describe a row the user no longer sees as selected. The simplest fix is to widen isArrow to cover all six navigation keys and keep the auto-repeat exclusion. That way the existing signal path does the rest and no new signal or handler is needed. I'll update the comment on arrowReleased to say what it now covers.

In the test, End from row 5 should land on row 8 with caption "6/f", and DownItem should be disabled at the last row. PageDown's distance depends on the viewport height, so after clicking row 1 I'll only check that CurItem.Row matches selectedRow() and is greater than 1.